When the X server goes away while the program is running, its next write on the X connection raises SIGPIPE. If that signal is left at its default action, the process dies on the spot and the layout is never saved. Qt also prints its own English "X11 connection broke" message on stderr, which duplicates the program's own log line about losing the display. The program should survive a broken pipe at any point from its first log line on, notice the loss the way it notices any other, end cleanly, and leave only its own message.

The DisplayLossDuringTheEnd cases already check that every end has status zero and that the saved layout still holds the applications that were running. They don't look at what the program writes to stderr, so a stray Qt "X11 connection broke" would pass without notice. I'll set `program.channels` to `QProcess::SeparateChannels` before `program.start()`, so stderr can be read on its own. After `expectATerminationsEnd` I'll assert that the English message never appears. The program's own line in the log is enough, and that check documents it.

The harder part is SIGPIPE. Its default action ends the process unsaved, and it can come at any moment the server vanishes: during startup, while the program is setting up, or while it is in use. Reproducing that by killing the server at the exact instant of a write would be racy and unreliable. What matters is the disposition of the signal, and the kernel reports it. So I'll read `/proc/<pid>/status` and take the `SigCgt` and `SigIgn` masks as hex. The SIGPIPE bit is `1 << (SIGPIPE - 1)`. The check passes only if the bit is set in the caught mask and clear in the ignored mask.

I'm deliberately not accepting "ignored" as good enough. An ignored disposition survives exec, so every program corvanta starts would inherit it. A real handler is reset to default on exec, so children behave normally. That is why the test requires a handler of the program's own.

Edge cases for the helper. If the status file can't be opened, it returns false. The ignored mask starts with the pipe bit set, so if the `SigIgn` line is missing the check fails rather than passing by accident. I'll sample the disposition at three log lines: "阶段64：main() 进入", "Setting up shortcuts" and "Tilehall shown — isVisible=true". Together they cover the earliest moment, the middle of setup and the shown state. I'll use `SCOPED_TRACE` so a failure names the moment. A handler installed only after the window appears would fail the first sample. That means the program side has to install the handler before its first log line, which needs a look in main and probably in the termination-signal setup. The test calls `markPinchQuestionAsked` so no question blocks startup. It ends with `terminate()` and expects the process to finish within 10000 ms with exit code 0, so the handler doesn't disturb a normal end.

The program code itself, the part that installs the handler early and treats a failed write as a display loss, changes alongside this. The tests should pin down three things: no Qt English message, SIGPIPE caught and not ignored at each sampled moment, and an unchanged clean exit.